When a client passes a very long "begruendung" to a tool, the bridge program forwards it whole. Escaped for the wire, such a reason can make the request line bigger than an instance will read, so the call fails even though the instance would cut the reason to a fixed length anyway. The bridge should forward only what the instance keeps, so the call succeeds. Also, method names, tool names, the instance choice and the client name are read with plain string conversion. A non-text value there should not surface as JUCE's "Object 0x…" text.

Today `forwardedArguments` copies every argument except "instanz" straight into the object sent to the instance. The instance's `readReason` keeps only a prefix of "begruendung", so nothing past that prefix ever matters. But the bridge still has to serialise the whole thing first. Characters outside the basic range leave as escapes, so a long reason of such characters can grow the line several times over. The case I want to cover is two million four-byte characters, each going out as a twelve-byte escape. That is a line of 24 MiB, which no instance reads. The request is then refused for its size, although the instance would have thrown most of it away.

The fix belongs where the bridge builds the forwarded arguments. Inside the loop, when the property is "begruendung" and its value is a string, I cut it to the same length the instance keeps. That length should be one shared constant, `maxReasonLength`, in the instance protocol header, so both sides cannot drift apart. The plugin's local constant in `readReason` goes away in favour of it. I only cut strings. A non-string reason passes through unchanged, and the plugin side turns it into text with its own value reading. I considered a general size check on the whole outgoing request, but that would just fail the call earlier. Trimming the one free-text field that the instance truncates anyway keeps the call working.

The second problem is how `handleMessage`, `callTool` and `initialize` read text fields. `method`, the tool `name` and `instanz` use `toString()`, and the client name uses `toString()` on `clientInfo.name`. For an object or array, `toString()` gives JUCE's "Object 0x…" form, which carries a heap address and can be echoed back in error text. The shared text helpers from the plugin's `EchoText` header are meant for exactly this. I use `echoText` for the method, tool name and instance choice, and `valueText` with `texts::defaultClient` as the fallback for the client name. The cut to `maxClientNameLength` stays. I still need to check how `echoText` treats a missing value, since it replaces the empty-string defaults.

Alongside this, `sendRequest` now takes a listener-owner lookup. The server holds `listenerOwner`, set from `lookUpListenerOwner` in the constructor, and passes it both in the info probe and in tool calls. The tool call passes `nullptr` for the connected flag it never needed. What that lookup does on the client side still needs a look. The expected failure text for an instance that closes without answering also becomes more specific, so that test case changes with it.

The new test should send "einstellungen_aendern" with the oversized reason and an empty "aenderungen" array to a fake instance that answers. It should then check three things. The result is not an error. Exactly one request reached the fake. Parsing that request with `readBoundedJson` gives a reason equal to the original's first `maxReasonLength` characters, with "aenderungen" still an array. That pins down both the cut and that the other arguments survive untouched.